When a quick report (速報) fetch goes wrong, only the main window can say why. It does this by wrapping JV-Link in its own watcher, and `tavek-cli quick` cannot say why at all. A race that has no votes yet is logged as an error, as if something had failed. A record the odds history refuses is written to the log and goes no further. An error log that cannot be written aborts the whole fetch. The fetch itself should report what happened: stored, no votes yet, votes stored without history, or which JV-Link call failed with which code. Then the window and the CLI can say the same thing.

Today `fetch` returns only the number of vote records it stored. The number of new history snapshots sits in a separate `recorded()` accessor that is reset on each fetch of a non-blank race slot. Every JV-Link problem is handled the same way: a non-zero `JVRTOpen`, a `JVRead` answer below the download threshold, or a non-zero `JVClose` each calls `errorLog_.writeErrorEntry()` and nothing else. Nothing records which operation failed or with which code. The main window works around this with a class that forwards every JV-Link call and keeps the first failing answer as text. That duplicates knowledge of the codes in the wrong place, and the CLI gets none of it.

I want `fetch` to return a value that carries all of this. It should hold the stored count, the recorded count, the first failed operation with its code, and the first reason the history refused a record. It also needs a `kind()` that picks one outcome and a `problem()` that gives the single line to show. When a fetch has both a JV-Link failure and a history failure, Failed should rank above HistoryNotSaved, because the failure is the bigger news. Keeping the operation and code, rather than a finished string, lets the text come from the shared `failureText` helper. It also lets tests check the operation directly. The include of `JVLinkMessages.h` therefore moves into this file, and the window no longer needs it.

The "no data" answer from `JVRTOpen` deserves its own handling. Before the votes open, the service has nothing to give, and the current code probably logs an error line for that. It should count as NoVotes: no read loop, no failure, no log line. The stream still gets closed. A blank race slot should return the same default result, which also reads as NoVotes.

Logging changes in what it is allowed to do. The header currently says a fetch throws when the error log cannot be written. That is backwards: the log exists to explain a failure, so a log that cannot be written must not hide the failure or stop the fetch. I'll switch the calls here to the `tryWrite…` forms of the error log. That covers the error entries, the note about day-file lines the store set aside, and the history failure line. A record that cannot be stored in the day file still throws, because that is a real loss of data. The catch-and-close path stays as it is.

The recording itself goes through one private `failed(operation, code)` helper. It keeps only the first failure and still writes one log line for every failure. A failed read followed by a failed close therefore returns the read but logs both. `closeStep` runs twice on some paths, so a second close failure must not overwrite the first. I'll also replace the bare numbers with the named `JVResult` constants, so the conditions read as meaning.

Beyond this file, the header needs the new types and must lose `recorded()`. The window has to drop its forwarding wrapper and build its status line from the result. The CLI should print the same `problem()` text. The tests should pin down several things. A normal fetch is Stored with the right count. A blank slot is NoVotes with no calls made. "No data" on open is NoVotes with no error line. Each failure comes back with its operation and code and adds exactly one log line. A history refusal is HistoryNotSaved while the day file still holds the record. A failure plus a history refusal reads as Failed. An unwritable error log leaves the result intact.